The conversion run is slow because each picture is loaded, encoded and stored strictly one after another. We want the next pictures prepared ahead on other threads while the current one is stored. The OK and failed lists must still show every picture line, success or failure, in the pictures' own order, so the logs keep matching the database rows.

Today btnExecuteClick walks qryPatbilder row by row on one thread and does everything for a row before moving on. That makes the order of log lines trivially right. Once workers load and encode a couple of pictures ahead of the one being stored, a failure that turns up early could easily be logged before an earlier picture's success. So the run will keep a queue of per-row turns and release each turn's lines, counters and texts only when its turn comes. Some rows fail before any work is done and only carry a line; those have to wait their turn too rather than being logged at once. Keeping the database updates and the storing on the run's thread avoids sharing the query objects with the workers.

The existing end-to-end test over a hundred-plus lines only counts lines per list, so it would not notice reordering. I'll connect to RunLog::added on both the ok and failed logs, keep every line containing "Patientnr: " in arrival order, and compare it index by index against the range selection's patient number and BILDKATDIR || BILDNAMN, read through rangeSelectionSql. DemoFixture::rows sorts its output, so it needs a keepOrder flag, defaulting to off for the other callers. Requiring "Bild: " plus the name plus a trailing space keeps one file name from matching a longer one.